The source layout is inconsistent from file to file. Some enums sit on one line, trailing comments use two spaces before `//` in some places and one in others, and short accessors get split across several lines. Bring this header in line with the rest of the project's formatting so that future changes produce clean, minimal diffs. Behaviour must not change.

This header declares `CommandOutcome` and `FtpCommand`. The enum sits on one line. The member comments on `line` and `wordLength` are padded with extra spaces before `//`. `argument()` is spread over four lines with its braces on their own lines, while `hasArgument()` right above it is a one-liner. The other files in this pass get the same treatment: function opening braces move to their own lines, long parameter lists that fit within the column limit are joined, and trailing comments get exactly one space before `//`. So this file should follow the same rules, most likely as a project-wide formatter run rather than hand edits.

Every edit is whitespace only. The enum gets one enumerator per line. The comments are aligned to one column, with a single space only after the longer member. `argument()` collapses onto one line, which still fits the wider limit the other files now use. Its logic stays the same: it returns `line.substr(wordLength + 1)` when `hasArgument()` holds and an empty view otherwise. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved.